The response spectrum computation starts a second worker thread whenever the work is large enough, even when the run has been limited to one thread. A user who restricts threading, for example to share a machine or get reproducible timing, should see it respected. The same applies to the other places that start helper threads.

Right now resp_spectrum starts a second thread running run_blocks under two conditions: w.size() is greater than block_lanes, and w.size() times kug is at least thread_work. Both threads pull blocks from the shared atomic counter next, and if std::thread throws system_error the code falls back to the caller doing all the work. Nothing about the run's allowed thread count enters that decision. That is the gap. The table writer's plan_for and measure_into have the same blind spot, so they get the same treatment. There is also a doc comment on plan_for that needs updating.

I'll add a third condition, thread_budget() >= 2, from run/thread_budget.h, to the existing check, next to the size thresholds. I'm not putting a separate threads argument through resp_spectrum's signature, because every threading site would then need its callers changed. A single budget query keeps the decision in one place. When the budget is below two, the caller runs every block alone, the same way as the system_error fallback. The results must be identical either way. A test should check that with a budget of 1 and a large input, no second thread starts and the output matches the two-thread output.